When a run is told to close after a set number of frames, the game thread that shows the last counted frame can keep going after it. It may run more game code, or even show more frames, before the close takes effect, so runs of the same input can differ at the end. The thread that showed the last frame should stay inside that frame until it is told to end, either by its quit message or by a new frame count. While it waits, the window thread must still be able to hold it. A thread the game did not start gets no quit message, so it must not wait.

Today CountShownFrame counts each shown frame. When the count set by SetCloseAfterFrames runs out, it asks for a close of kind CLOSE_SIGNAL, and probably it then returns straight away. The close is taken up elsewhere, asynchronously. Between the request and the moment the game thread actually sees its quit, the thread is free to go on. Whatever it does there (another frame, a scene step, a sound) depends on timing, not on the input. That is exactly what the frame-trace tests are trying to rule out.

The fix I want is for CountShownFrame not to return after the last frame. It should wait there until the thread is told to end. There are two ways to end the wait. One is the thread's quit message, which is how the close normally arrives. The other is a new count: SetCloseAfterFrames(0) or any fresh value, so that a caller resetting the count is never left with a stuck thread. I will not use a plain sleep-until-flag. The window thread suspends game threads and expects them to park at a safe point, so the wait must be a loop that passes through that safe point on each turn. A held thread should then show up as parked, not as blocked somewhere the window thread cannot reach. A blocking wait on a primitive would probably deadlock against Suspend and WaitParked, so I will poll for a short time and check for the quit message on each turn.

The main edge case is a thread the game did not start. A std::thread has no cThread wrapper and probably no message queue, so no quit message can ever reach it. If it waited, it would only get out when someone reset the count. So the wait applies only to threads known to be the game's own. Such a thread still counts the frame, asks for the close and returns, and IsCloseRequested is true afterwards. I also need to check how a thread is recognised as one of the game's. Probably that is through whatever cThread records for the current thread, and it needs a look.

Other code that counts frames has to be checked too. Any place that joins game threads after a counted close must post the quit or reset the count before it joins, or it will hang. The test does both before th.Wait(), because a thread the wait kept must be let go before it is joined.

The test runs the game's path for both ways of ending. It starts a cThread that counts one frame with the count set to one past the current frame count. It suspends the thread and asserts WaitParked. It checks that the thread's return value is still 0, that GetFrameCount equals the last count, and that TakeCloseRequest yields CLOSE_SIGNAL. Then it resumes the thread and ends it either with PostThreadMsg of WM_QUIT_MSG or with SetCloseAfterFrames(0). It expects IsRunning to go false within a bounded poll (HoldsWithin, 60000 ms by default) and the return value to equal the last count. A second block counts one frame on a std::thread, with no suspend or park. That thread must return without any quit. At the end the count and the close requests are reset so that later tests start clean.

While I am in the file, I will move the comment about dropping times, window events and waits from Lines to ReadFrameTrace, where that filtering is actually done. I will also fix the continuation indent of RunCounted's parameters. The header comment gains a sentence about the new in-process case, and the test needs includes for atomic, thread, Thread.h, Clock.h, CloseRequest.h and MainWindow.h.